The control that resolves a tag through a station file's tag browser follows looser rules than the selection controls. It takes the device type from the file's extension without checking it. It accepts whatever the registry maps that type to, and it lets the browser be created out of process. Invalid station file names and odd registry entries therefore behave differently here than elsewhere.

Separately, an engine that was stopped while set to HTTP mode still counts as connected. Starting communication again then does not reopen the link. Both should behave consistently.

Today ResolveTagFromBrowser takes ExtensionOf(stationFile) and looks it up with GetTagBrowserProgID. It throws not-supported only when the ProgID is empty. It then builds the object through a local CreateTagBrowserObject with CLSCTX_ALL, and the test factory g_tagBrowserFactory lives in this file. Nothing here checks that the extension is a plain word or that the registry value is not a class identifier in braces. The logged-tag resolver and CreateTagBrowserFor each carry their own stricter copy of those checks, and both ask for CLSCTX_INPROC_SERVER. So the same station file can succeed in one place and fail in another, and this control is the loosest of the three.

Rather than adding a third copy of the rules here, I want one shared routine in the registry module. It will hold the device-type parsing, the rejection of '{' ProgIDs, in-process creation and the testing factory, and it will report what went wrong as text. S_FALSE will mean there is no usable device type or ProgID. A failure code will mean a browser could not be made, whether it was not registered or could not be created. In this control S_FALSE keeps mapping to AfxThrowNotSupportedException. Any failure, or a null component, throws dispatch exception 2 with IDS_NO_TAG_BROWSER, and the reason is traced first so a user report carries it. One consequence is that a registry value starting with '{' now gives not-supported where it used to attempt creation. With the hook moved, SetTagBrowserFactoryForTesting governs all three callers. The old local helper and the global here go away.

The browser is then opened through ITagBrowser::Open instead of ITagBrowserStationFile::OpenStationFile. I still need to confirm that the registered browsers expose that interface, since a missing one now surfaces as E_NOINTERFACE and error 3. Edge cases for the device type are a bare name, a trailing dot, a dot only in a folder name, and an extension over the length limit. The shared parser takes only the part after the last slash and returns empty for each of these. Names like "." and ".." also come out empty, through the trailing-dot rule.

For communication, CommParamsUnchanged treats the engine as open when HasPort() or IsHttpMode() is true. HTTP mode is only a setting, though. An engine stopped while in it reports open, so a nonzero commMode looks unchanged and nothing restarts. StartCommunication has the same condition, so it hands the request to m_requestQueue, which probably has no running thread to read it. I will ask the engine about its actual connection, a port or a live HTTP cycle, when deciding "open". For whether the thread owns the connection I will ask it separately, so queuing happens only when a thread will apply the change. Those engine queries need to exist and agree with each other.

Tests should pin these down. A non-plain extension and a brace ProgID each throw not-supported. A factory that fails throws code 2. A successful factory opens the file through Open. An engine stopped in HTTP mode, started with a nonzero commMode, reopens the link instead of queuing the request.